Printer calibration today always prints the alignment page upright on a fixed layout and stores one correction per printer. Many printers shift output differently in landscape than in portrait, so landscape prints stay misaligned. Users need to calibrate each orientation separately, with the printer's current orientation offered first. The alignment page should fit the printer's actual paper. Calibrating must leave the printer's own orientation and copy count as they were.

Right now `calibrationClick` saves the session printer's orientation and copy count. It forces Portrait, draws the alignment page from the printer metrics alone, restores both settings, and opens `CalibrationDialog` with just the printer name, so there is one calibration per printer. I want to ask first which orientation to calibrate. I'll do that with a question box that has portrait, landscape and cancel buttons, defaulting to the printer's current orientation, and a cancel ends the whole action. The page should be printed in the chosen orientation. It should also be laid out for the paper size in that orientation, and `CalibrationDialog` should get the resulting page so it saves and resets only that orientation's correction. The dialog prompt lives in a private `askCalibratedOrientation` returning `std::optional<QPageLayout::Orientation>`, which is why the header needs `<QPageLayout>` and `<optional>`.

Building the page can fail when the sheet is too small. That error belongs in the same message box as a print failure, so the page has to be computed inside the try block. A failure then resets the page, and no dialog follows. Orientation and copies still have to be restored on every path. The test should run for both orientations. It should click the matching choice button, check that the prompt reports the current portrait orientation, use crosses placed for A4 in that orientation, and check the dialog title names it.